Several skin tests each carry their own copy of the code that saves a screenshot to the file named by QV_SCREENSHOT. The copies have already drifted apart in small ways. Saving should behave the same in every test and live in one place, so a fix only has to be made once.

Today the combo box and date picker test reads QV_SCREENSHOT through std::getenv. It builds a TBitmap the size of the window rect and copies every pixel across with Canvas().SetPixel from shot.At. It then writes the bitmap out through a TMemoryStream, which is why the test pulls in ui/Stream.h. The other skin tests have near-identical loops. Some size the picture from the window rect and some from shot.Area, and one leaves out the TColor cast. This works, but a pixel-by-pixel SetPixel pass through a GDI bitmap is slow, and it couples the test to the UI stream classes.

I'll put a single helper next to TScreenShot in the test support code. It sizes the image from shot.Area and writes a 24-bit BMP through the BmpFile encoder, using bottom-up rows in blue-green-red order, padded by BmpRowBytes. It returns at once when the variable is unset. Each test then calls it with its shot, and the Stream.h include goes away where nothing else needs it. Here the captured rect equals shot.Area, so the saved image is unchanged. A test could set QV_SCREENSHOT, save a small known shot, and check the decoded pixels and row order.